When a rule's leading groups of alternatives can be taken in more ways than the allowed limit, the computed count of lead ways stops just past that limit. Anything that uses or shows that count cannot tell a rule that barely exceeds the limit from one that exceeds it by orders of magnitude. The real count should be kept up to a large ceiling.

In FindWatchPoints, for every non-repeating group whose opening item falls inside one of the lead ranges, points.leadWays is multiplied by the group's alternative count, g.bars.size() + 1. The product is clamped with std::min at kMostWays + 1, which is 1025. That clamp only answers "over the limit or not". Code that probably reports or compares leadWays gets the same 1025 whether a rule has 1,100 ways or billions. I want the true product, while the cap still keeps the multiplication from overflowing when many groups chain together.

I'll add a second constant, kCountedWays, set to 2^40, and clamp to it. kMostWays stays 1024, so any check of leadWays against kMostWays still decides the same way. I'll update the comment so both limits are described. A product near 2^40 times a plausible alternative count still fits in 64 bits. Overflow would need on the order of 2^24 bars in one group, which a real pattern won't have. I still need to check every reader of leadWays: anything that tests for exactly kMostWays + 1, or formats the value, should expect larger numbers now. Tests should confirm three things: a rule with somewhat more than 1024 lead ways reports its exact product; a rule with many chained groups saturates at 2^40 rather than wrapping; and rules at or below 1024 behave as before.